The directory-listing wrapper carries surface that nothing needs: a read-only attribute constant and a name-only "next entry" convenience that duplicates Next(). I want this unused surface gone so the interface stays small, honest and cheaper to maintain, with the same listing behaviour.

The header declares attr::ReadOnly as an alias for FILE_ATTRIBUTE_READONLY next to Hidden, System and Directory. DirListing offers Next(), which returns an optional DirEntry, plus two name-only helpers. FirstName takes a pattern and mask and returns the first admitted name or an empty string. NextName just calls Next() and moves out the name, or returns an empty string at the end. The empty-string sentinel is ambiguous for callers, and Next() already covers everything NextName does. So I'm removing NextName from both the declaration and the definition, and dropping ReadOnly as well. FirstName stays, but its comment currently says "the empty string at the end", which described NextName, so I'm rewording it to describe the first name alone.

Before deleting anything, I still need to search the project for callers of NextName and attr::ReadOnly. Any caller I find probably has to switch to Next() or to FILE_ATTRIBUTE_READONLY directly.

Listing behaviour itself doesn't change. The tests should confirm that FirstName still returns the first admitted name, and that iterating with Next() still yields the remaining entries and then returns nothing at the end.